The Hardware Configuration and Analog Calibration pages can't be reached from the console right now. Their menu items do nothing in the main window, and a received hardware record is only counted, never shown. Choosing either menu item should toggle its page, and the page should show the logger's hardware and calibration data and keep it current.

In MainWindow::menuTriggered, the port-tools cases such as MenuChangeLoggerID are already routed to the session. HardwareConfig and AnalogCal are not handled there. The session side now offers toggleFactoryPageClick, which flips the page's visibility, the active page and the menu caption. It also owns a FactorySettings that the receive loop feeds, and it marks Area::Factory when that data changes. So the window needs two things. First, two menu cases that forward FactoryPage::Hardware and FactoryPage::Analog. Second, a FactoryBinding built next to the other bindings and given the same afterTick callback, so edits on the pages go through the session and the view refreshes afterwards. refreshView calls the binding's refresh when Area::Factory changes.

I keep the toggle logic in the session and out of the window. That way the screenshot tool and tests can drive it the same way the real window does. The Done buttons should probably use the same toggle. A test should check that clicking a menu item twice hides the page again, and that the menu caption and active page follow. It should also check that an applied hardware record fills the Hardware page.